The loop that writes every theme widget child of the canvas into the saved theme XML is buried inside the document serializer. Other code that needs the same widget elements, in stacking order, cannot reuse it. The designer should expose this step as a shared public operation.

Today serializeThemeDocument writes the canvas element, either through writeXml or writeElement. It then loops over canvas->children() and calls writeWidgetXmlByType on each child. Stacking order comes from the order of the children list. Objects that are not theme widgets probably add nothing, because writeWidgetXmlByType decides by type. Nothing else can produce the same widget elements without copying that loop, which invites drift in ordering or filtering.

I'll add a static Designer::writeWidgetsXml that takes a QObjectList plus the document and root element and runs the same loop. serializeThemeDocument then calls it with canvas->children(), and the output stays byte-for-byte the same. I take the child list instead of the Canvas, so callers can pass any parent's children. The header only needs forward declarations of QDomDocument and QDomElement, and the implementation file needs widgetkinds.h. A test should check that an empty list adds nothing, that non-widget objects are skipped, and that element order follows the order of the children.